The command-line code keeps several private copies of the same UTF-8 to filesystem-path conversion helpers, and other places spell the conversion out inline. The copies already differ in their signatures. There should be one shared conversion that every cli source uses, so path handling stays consistent.

This file defines FromUtf8 and ToUtf8 in its anonymous namespace. FromUtf8 builds an fs::path from a std::u8string, and ToUtf8 copies path.u8string() back into a std::string. The metadata file has its own FromUtf8, which takes a const std::string& instead of a string_view. It also converts inline twice: once for PictureFile::Open and once for site->Holds in ArrangeItems. These copies can drift apart, and the drift has already started with the differing signatures. I will move both helpers into a shared cli header, cli/paths.h, and include it where they are needed. I prefer that to keeping the file-local copies and just making them match.

The shared FromUtf8 probably needs to take std::string_view. This file's callers and the metadata file's std::string arguments both convert to that. The new header's declarations still need a look, and so does any other cli file with its own copy. A test should pin down that non-ASCII names survive the round trip, that FromUtf8 then ToUtf8 returns the same bytes, and that empty strings work.